The SPOT detraction line always shows "S/" even when the sale is in another currency. So the POS extras panel builds its own copy of that text for foreign sales. The SPOT text should be able to show any sale's currency symbol. Then there is one source for that wording, and foreign sales read right.

Today detractionSpotText(total, rate) hard-codes "S/ " and prints the detraction amount with toString(2). Because of that, extrasModel calls it only when the currency is PEN. For other currencies it rebuilds the same "Monto SPOT (x%): " string by hand with formatMoney and the currency code. Two copies of one label will drift apart. I'll give detractionSpotText an optional currencySymbol that defaults to "S/", and format the amount through formatMoney. Callers that pass nothing still get a soles label. Keeping the default keeps the signature compatible. I still need to check that formatMoney with "S/" gives the same spacing and decimals the old text did.

In extrasModel, the spot line then comes from a single call, passing "S/" for PEN and the currency code otherwise. The law line still sits under the non-PEN branch. Tests should check the PEN output ("Monto SPOT (12%): S/ 120.00"), a foreign-currency label, and that the default argument matches the PEN output.